Every repaint of a quick paint root allocates fresh clip regions and a fresh surface context, even when nothing has changed. Idle repaints should allocate nothing, and a partial repaint must still redraw only the invalidated area, never the root around it.

Today `TQuickCustomControl::PaintMessage` saves the DC and creates a clip region on every paint. It also builds a new `TSurfaceDC` for the scratch surface each time. `PaintListEntries` saves and restores the DC for every entry and creates one more region per regioned entry. I want the paint list to own the regions it needs and reuse them across paints. I also want it to keep the scratch context while the pooled surface still fits. Instead of `WsRestoreDC`, I select the saved paint clip back when I have replaced it. One detail needs care. The scratch surface starts at P, so the compose clip has to be offset by -P before it goes into the scratch context and then put back. If it is not, the root could draw outside the update area. When the DC has no clip, nothing is selected. In the entry walk, I skip the combine when the base clip is a simple box that already covers the entry's bounds.

The test pins the partial repaint. After a full repaint, I change the card's colour and also change the root's colour to `Grey(10)`, so any overdraw from the root shows up. Then I invalidate only the card and pump. Pixels inside the card, at (45,25) and (59,39), must read `Grey(90)`. Pixels just outside, at (39,25) and (45,41), must keep `Grey(200)`, which is presumably the root's earlier colour.